When the camera catalogue is missing or damaged, there is no camera, so nothing should be calculated. The window still shows figures anyway. The horizontal coverage view keeps its starting view angle and shows it as a number next to the wedge. It also uses that angle for the near and far coverage widths. Users could take these made-up values for real results. The horizontal view should be able to drop its angle and show it as unknown ("--"), with no coverage widths, until a real angle is set. The vertical view and the main window need to do the same.

Today `CHorizontalSimulate` always holds a number in `m_fViewAngle`, and that number starts as a default. `redraw()` positions `m_pAngleText` and calls `setValue(int(m_fViewAngle))` on it. It then feeds the same angle into `pendrik::calcCoverageWidth` for the near and far labels, wrapped in `widthOrUnknown`. The only way to change the angle is `setHorizontalAngle`. So when the window has no camera to compute an angle for, the starting value is drawn as if it were real. The window's new empty state, with no figures, needs a way to tell this view "there is no angle".

I'll add a public `clearViewAngle()` that sets `m_fViewAngle` to a quiet NaN and calls `redraw()`. I prefer NaN to a separate "has angle" flag because the coverage labels already go through `widthOrUnknown`. A NaN angle should probably give a non-finite width from `calcCoverageWidth`, so those labels show "unknown" with no extra branch. That still needs a look in the pendrik helper to confirm it. A flag would mean checking it in every place the angle is read. NaN carries the state through the member that is already there, and a later `setHorizontalAngle` call that gets past its guard overwrites it naturally.

The angle label needs explicit care. Converting a NaN float to `int` is undefined behaviour, so `redraw()` must not reach `setValue(int(...))` with it. I'll guard with `std::isfinite` (this needs `<cmath>`) and call `setText("--")` otherwise, which matches the placeholder the window uses for its own labels. Using `isfinite` rather than `isnan` also covers infinity, which would hit the same conversion problem. I should check that any other geometry in `redraw()` that might depend on the angle also tolerates NaN. The polygons built from `wedgeTop`/`wedgeBottom` are the place to look.

Elsewhere, the vertical view needs a matching `clearViewAngle`. The main window calls both from its no-figures path when no camera catalogue loaded. The window also blanks the focal length and distance labels. It ties the message to which catalogue is missing or damaged. While editing this file I'll let the formatter rewrap a few long lines: the "cannt load" debug message, the `m_fMoveArrowPos` debug line and the far-half polygon. These rewraps change layout only, not behaviour.

A test should build the horizontal view, call `clearViewAngle()`, and check three things: the angle label reads "--", both width labels show the unknown form, and nothing crashes during the redraw. Calling `setHorizontalAngle` afterwards with a valid angle should bring back a numeric angle label and real widths. At window level, starting with the camera catalogue absent should leave both views and the focus field showing "--".